When a program fails, the error report names the error but does not say where in the user's texts it happened. Users then have to hunt through the main program, main input, Compute Expression text, view setup text, default program or EXECUTE text to find the spot. Reports should also say where the error occurred, both for compile errors and for errors at run time.

Today ErrorReport builds the report text from the document's error code, the error phase, the popped trace records, and, for compile errors, the interpreter's source and position. It hands only that text back, and callers pass it to ShowErrorReport with the code. At this point the function already has what it needs to place the error: the source and position when the phase is Compile, and the trace otherwise. So it is the natural place to also work out where the error happened. I'll add an optional out-parameter `details` and fill it from CompileErrorDetails for compile errors and RunErrorDetails for run errors, both from the sources header. It defaults to nullptr so existing callers keep compiling. Returning a struct would break every caller for no gain.

Edge cases: `details` has to come back as "" when there is no report, so I clear it first thing. It is filled only on the path that builds a report, and that must happen before ClearTrace empties the trace. I'll also drop the leftover empty `if (report)` block. Callers need updating: ReportFailure and RunDefaultProgram pass details on to ShowErrorReport. Compiles have to go through CompileSource with named slots so the source texts stay remembered. Tests should check details for a compile error, for a run error, and "" when nothing is reported.